While `run` holds the scheme lock, it writes report lines straight to its output stream and flushes each one. A write to a full pipe, or to a console that has a text selection, can stall. It can stall for longer than the platform waits for a process that is being ended. If that happens, the thread that should put the user's power-button values back waits behind the stalled report, and the scheme can be left blocked. The thread that puts the scheme back must never wait on report output.

Today every reporting helper takes a raw `std::FILE*`, and `WriteBytes` calls fwrite directly. `EndLine` flushes after every line. `SchemeGuard` stores `guard.report`, and `WriteSavedValuesBack` and `PutSchemeBack` write through it while the scheme lock is held. So a reader who stops draining the pipe, or a console paused by a selection, blocks the thread holding the lock. The thread the platform calls before ending the process then cannot take the lock in time, and the zeros stay in the scheme.

I will make the report destination a small value, `ReportTarget`, made of a stream plus an optional `HeldReportLines` buffer. When the buffer is set, the bytes go into memory while they fit and `EndLine` skips its flush. A lock-scoped object collects the lines and writes them out only after `UnlockScheme`, using a separate report lock so output order holds. I choose this over a writer thread or non-blocking handles because it stays portable and needs no extra threads. The cost is that under the lock, lines appear only after the locked stretch ends. If a line would overflow the 1024 bytes, `WriteBytes` first writes the held lines out. If the line still does not fit, it is written directly, so ordering is kept. That direct write is a fallback the code expects never to take.

This file only needs its signatures moved to `ReportTarget`. `RunCommand` wraps the plain stream once as an unheld target, so `block`, `restore` and `show` behave exactly as before with an immediate flush per line. `run` passes `{runReport}` for its header line. Tests should pin down three things. Unheld output must still flush per line with CR LF endings. Held lines must come out in order after the unlock. An overflow must still keep the order.